Loading settings has a hidden side effect today: it writes the AVS plug-in's defaults file (lirra.dat) whenever the plug-in is installed and the file is missing. Reading settings should only read. Writing the defaults should be a separate step that the startup code calls when it chooses, and tests can check it on its own. Its behaviour stays as now: write only when the plug-in is present, and never overwrite an existing file.

At the moment WriteVisDefaults sits in the anonymous namespace, and the first thing LoadSettings does is call it. So every load may create lirra.dat when libbass.so and the plug-in files are there and no lirra.dat exists. That couples two unrelated jobs. A test of the defaults file also has to go through LoadSettings, which drags in the ini parsing and the work area. I will move WriteVisDefaults out of the anonymous namespace and declare it in the header, carrying over the comment that an existing file is never touched. I could leave LoadSettings calling it and only expose it as well, but then loading would still write files. So I remove the call. SettingsPath and VisDefaultsPath also move above it, outside the anonymous namespace, so they are defined before it uses them. Its body and its checks stay as they are.

The startup path probably needs to call WriteVisDefaults now, close to where it loads settings. I still need to find that call site. The settings test should call WriteVisDefaults directly and pin three things: no file is written while the plug-in is missing, the exact bytes once it is installed, and an existing lirra.dat is left alone.